The unit tests for CircularEventBuffer keep the empty-ring case and the zero-capacity case as two separate tests. They both check what happens at the buffer's degenerate edges: reading from an empty ring, removing from it, and refusing to put into a ring that can hold nothing. They should be folded into one edge-case test, so the boundary behaviour sits together and reads as one group without losing any check.

Right now one test builds a ring of capacity 4. It checks that Read on the empty ring returns false and that Count stays 0 after a remove. It then checks that a Put succeeds and Count becomes 1. A second test builds a ring of capacity 0 and checks that Put returns false and Count stays 0. These are both boundary checks on the same class, so I am merging them into one test and renaming it to describe all three facts. I considered keeping the second test as it is, but splitting such tiny checks spreads the edge behaviour across the file for no gain.

Inside the merged test the zero-capacity ring needs its own name, none, because ring is already taken by the capacity-4 instance. The assertions stay exactly the same. The refused Put of a default RingItem and the Count of 0 must still hold. The ordering and wrap test above and the producer–consumer thread test below are left as they are.